The ModuleDll test casts what GetProcAddress returns straight to each probe's own function type. GetProcAddress answers every export as one generic FARPROC type. Compilers with cast-function-type checks flag that direct cast between unrelated function pointer types. That breaks builds that treat warnings as errors. The test should look up its exported probe functions without that warning, and it should still check that each lookup succeeded.

Today the ModuleDll test loads mfc_probe_module.dll and fetches probeInitRuns, probeStartedAs and probeRegistry. Each one goes through a reinterpret_cast from GetProcAddress's result to int (*)(), HINSTANCE (*)() or const void* (*)(). Because GetProcAddress hands back a single function pointer type for every export, each cast is from one function pointer type to another, unrelated one. That is exactly what GCC-style -Wcast-function-type complains about. Repeating a workaround at every call site would be noisy. The test already keeps small helpers such as pumpUntil near the top of the file, so one small template that takes the module and the name and returns the requested function type fits the existing style.

Inside the helper I go through void* first: cast the result to void*, then to the target function type. That hop is conditionally supported but accepted by the compilers in play, and it is the usual way to quiet the warning. The exact type matters still, since calling through the wrong signature is undefined. A null result still comes back as a null pointer of the target type. So the existing ASSERT_TRUE(initRuns && startedAs && registry) keeps catching a missing export. Other tests that call GetProcAddress directly probably deserve a look too. The test's behaviour is unchanged, so no new test is needed. The existing assertions pin it down.